Today every exercise can only be set on a copy of the document's schema. Students want to practise on freshly made schemas that are worth doing, without the task going stale when the document changes. They also want the running score to carry on across practice tasks.

Right now RedundantAttributesExerciseSession has a public load(const Schema&) that copies the schema and builds one item per left-hand attribute of each dependency. The other exercise sessions each have their own load too. Each session calls clear() and markUpToDate() itself. Practice on a generated schema needs the same entry point in every exercise, plus the base class knowing whether the schema is the document's or its own. So I move load into ExerciseSession as a single non-virtual entry. The per-exercise part becomes a private setTask override, and the base also offers practise(RandomSource&). Doing it in the base keeps the practising flag in one place, so markOutOfDate can leave a practice schema alone. That works better than having each session duplicate the check.

A generated schema also has to be worth doing. For this exercise that means at least one redundant left-hand attribute. A private aimPractice override sets request.redundantAttributes to 1.

The comment about a schema without attributes stays with setTask. The other sessions need the same treatment: the redundant-dependencies session asks for one redundant dependency, and the keys session asks for two or three keys. Any callers of the old per-class load probably still compile, since the base load is public, but they need a look.

Tests should check several things. After practise, a document change must not mark the task out of date. The score must carry on. A generator failure must leave the current task in place. The request must carry the redundant-attribute minimum.